Level 6's scene table only covers scenes 1 through 5, so a playthrough cannot reach scene 9 or the epilogue scene 10. The run reporter should follow the run into the epilogue, report what it counted and offered, and list the bonus films started.

Level06::sceneTable maps scene ids to scene types, and today it stops at Level06Scene05. When the level asks for scene 9 or 10, the table has no entry for them, so a scripted playthrough probably cannot get into those scenes. The reporter work in the app depends on this too: SceneReporter now casts the current scene to Level06Scene10 to read totalCards, numberOfPresents and filmsStarted. That only means something if the level can actually build that scene.

The fix is to include the two headers and add entries for ids 9 and 10, using the same SceneTable::of pattern as the existing rows. I keep the gap at 6 through 8 because this work doesn't need those scenes. A test should drive a run into scene 10 and check two things: the scene is really a Level06Scene10, and the end report prints the epilogue line and the films in the order they started. It's worth a look at whether anything else assumes level 6 only has scenes up to 5.